Every time the program starts, every song gets a new id, even when nothing on disk has changed. A guest who had the requests page open across a restart is left holding ids that no longer name anything. A song should keep its id for as long as its file stays where it is, across restarts. The id must still not be computable from the path or reveal anything about it. Another installation should produce different ids. If the program cannot keep what it needs for this, it should still run, and it should say why.

Today `idKey()` holds a function-local static array of four `quint32` values, filled from `QRandomGenerator::system()` the first time an id is made. `songIdForPath` feeds that key and then the path into a Blake2s-128 hash, and the digest becomes the `SongId`. Within one run this works, because a refresh builds the same ids. The key is never written anywhere, though, so each process draws a fresh one and every id changes at startup. That is exactly what strands a guest's open page.

Dropping the key and hashing the bare path would make ids stable, but anyone holding a path could then compute its id. The header promises that ids cannot be worked out from a path. I want to keep the keyed hash and make the key belong to the installation instead of the run. That means two pieces. The first lets startup hand the hashing code a key, and it must happen before any id exists. The second finds the installation's key in the data folder, or makes one there.

For the first piece I replace the static with an `IdKey` state that holds a `std::once_flag` and 16 bytes. Both `idKey()` and `useSongIdKey` go through the same `call_once`, so whichever runs first decides the key. Setting a key after an id has been made therefore returns false and changes nothing, which is what I want, since ids must never mix keys within one run. Keys shorter than 16 bytes are refused. Accepted keys are hashed down to 16 bytes with Blake2s-128, so a longer key works as well. `idKey()` now returns a char array, and `songIdForPath` adds its bytes directly.

For the second piece, `songIdKeyIn` reads the key file as hex: the first 64 bytes, trimmed. If the file decodes to at least 16 bytes, that is the key. If the file is missing or damaged, the function draws a new key and writes it with `QSaveFile`, so a torn write cannot leave a half file. It creates the folder with `mkpath` and restricts permissions to the owner. A damaged file means the ids change once, and that seems acceptable. If the folder is empty, or any step of creating, opening, setting permissions, writing or committing fails, the function still returns a freshly drawn key. It also sets `error`, mentioning the file through `displayPath` together with the save's error string. The program keeps running with per-run ids, as before, and can tell the user why. `error` is cleared on entry so callers can simply test for emptiness.

Other parts need to change too. The header comment on ids and the `songIdForPath` description must stop saying "for this run", and the two new functions need declaring and documenting. The program's startup probably has to call `useSongIdKey(songIdKeyIn(dataFolder, &error))` before the library builds anything, and show the error somewhere. That wiring still needs a look.

Because the key is set once per process, a test has to run separate processes. The test binary can re-run itself with a filter and environment variables. Each child loads the key from a given folder, builds a library from a given tree, and writes "id path" lines. The test should check several things. Two starts against the same data folder give each path the same id. The key file ends up readable and writable by the owner alone. A removed file's id no longer appears. A different data folder gives different ids.